In the Qt build, the worksheet window is never created or shown, and neither are the series chooser and series dialog forms. Users therefore cannot work with data in the worksheet the way they can on the original desktop build. These windows should exist and open in the Qt shell.

Right now InstallQtApplication registers views only for Form1, LogFrm, NavFrm and TutFrm. The window creation order already lists TWkFrm, and on the shell side that slot is getting a real creator, CreateWkFrm, in place of nullptr. Once that lands, the Qt layer needs a view registered under the name "WkFrm" so there is something to present. The series chooser and series dialog forms are probably opened from the worksheet, so they have to be registered too, or the worksheet's menus will reach forms with no Qt view.

I'll register "WkFrm" with MakeWorksheetWindow next to the other RegisterView calls. Each series form group gets a single RegisterSeriesChooserForms or RegisterSeriesDialogForms call rather than a separate RegisterView per form here, because those headers own the list of form names. I'm putting these calls before TutFrm, though the order probably doesn't matter as long as registration happens before CreateProgramWindows runs; that still needs a look. A test should check that after installation the worksheet view resolves by name. It should also check that a worksheet menu item for a window that was never built stays disabled.